The header page command takes the page as a bare integer: 0 means the scenario header and 1 the save header. Callers, including the command tests, pass literal 0s and 1s, and a comment is all that explains what they mean. Any other number is silently ignored, and nothing stops a caller from mixing up a page number and a tab index. The page argument should name the two header pages, scenario and save, so that each call reads as what it does. An invalid page should be impossible to pass.

Today HeaderPageCommand(MainWindow&, int page, HeaderCommand) dispatches with an if/else-if. Page 0 goes to ScenarioPageCommand and page 1 goes to SavePageCommand. Any other value falls through and does nothing. The header declares the meaning only in the comment "page 0 the scenario header, 1 the save header". The same small integers also show up elsewhere as tab indexes. ShowPagesFor calls setTabVisible(save ? 1 : 0, ...) alongside 6 and 9, and ApplyTabStops gets the same 0 or 1. So "page" and "tab" are blurred together.

I want a scoped enum next to ListCommand and HeaderCommand, HeaderPage { Scenario, Save }, with a short comment saying what each page holds. HeaderPageCommand should take it, and a switch over it replaces the if chain. The compiler can then warn about an unhandled page, and there is no silent no-op for out-of-range input. I considered keeping int and adding named constants. That would still let any integer through, so the enum is the better fit. It also matches how EntityList is already used for the list commands.

Tab positions should stop being spelled as raw numbers too. In ShowPagesFor I'll derive the indexes with TabOf overloads for HeaderPage and EntityList. That covers the header tab, the other header tab, the princess tab and the culture item tab. The code then says which page it shows or hides, rather than relying on the tab order matching literal numbers. Whether TabOf exists yet, and where it lives, still needs a look, along with every other caller of HeaderPageCommand. Any button handler that passes 0 or 1 must move to the enum, or it will no longer compile. That is the point: the compiler finds every call site for me.

The listing setup code in the window has the same habit, with Design(int n) and an empty first slot in the specs array. It is a related cleanup around the same enums. It shouldn't change behaviour, but the index arithmetic there needs care. With the empty slot gone, the players design has to be the first entry and indexing has to start from EntityList::Players.

For the tests, the existing command tests already pin the behaviour. The scenario page applies only real changes, blanks are stored as one space, and restore puts the stored values back. Year clamping on apply depends on the edition, and the save page apply keeps the stored season when none is chosen. I'll switch their literal 0 and 1 arguments to HeaderPage::Scenario and HeaderPage::Save. The expectations stay exactly the same, so they confirm the dispatch still reaches the same page handler for each value.